In resizable dialogs, the words of a check box, radio button or clickable text, and texts placed freely by a dialog description, are drawn at full width no matter how little room the dialog has. A long label runs past the dialog's margin, off the screen, or under a button on the same line. Such words should keep inside the dialog: first at a smaller size, and if even the least readable size is too wide, with their start shown and an ellipsis. When a theme asks for a font size too large to show a choice whole, the user should be told about that size, as already happens when the dialog is fitted to the screen.

Today `DialogItem::SetText` fits a text only when it is a `kText` with its fits-width flag set and a positive align width. It measures and renders `_text` exactly as given. A check box, radio button or clickable text has no width to keep to, so its surface is as wide as its words. The resizable dialog grows to its texts in `CalculateDialogDims`, but that growth is capped by the screen. Once `Init` has placed the items, centred the dialog, applied pins and kept button rows apart, nothing checks whether a free-standing text reaches past the right margin or under a button beside it.

The item cannot know the room it has on its own, because that depends on the dialog. So the item should ask its owner. The other side of this work gives `DialogItem::Owner` a virtual `TextRoomAt(x, top, bottom)` whose default returns 0, meaning no limit. Here I override it in `CastMemberDialogResizable`. The answer has two phases. Before layout, the room is what the screen leaves: the screen width less `kScreenMargin` on each side, the dialog margin on each side, a tile's rounding, and however far past the margin the text starts. A tile counts only when it is at most half the screen wide. `CalculateDialogDims` drops wider tiles for the plain frame, so counting them would wrongly shrink texts. After layout, the room is further limited by the laid-out width minus the margin and x. It is also limited by any visible button that lies right of x and overlaps the text's lines vertically, stopping `_buttonGap` before that button. The result is never below 1, so the item never sees "no room" by accident.

The phase is held in `_laidOutWidth`. `Init` clears it on entry, and so does `CalculateDialogDims`. The second reset matters: when the dialog lays itself out again, texts have to claim the room the screen allows rather than stay at the last layout's width. Otherwise the dialog could never grow back. Once `Init` has the final width and the pins and button rows are settled, I set `_laidOutWidth` to that width. Then I refit every text, check box, radio and clickable text that is not one of `_textItems` by calling `SetText(GetText())`. The `_textItems` are the line-per-line texts the dialog made itself and already sized. I considered a dedicated refit call, but resetting the text already recomputes the fitted font, the shown text and the surfaces, so it is the least new surface.

A choice can now show at a smaller size than asked. When that happens because a theme asked for too large a size, the user should be told, just as `FitToScreen` tells about the controls it shrank. To avoid telling twice, I keep `FitToScreen`'s `madeSmaller` list in `_madeSmaller` until `Init` finishes, and skip the controls it already holds. I tell only when four things hold: the shown font size is positive, it is smaller than the control's text size, the control was not already told, and the shown text equals the full text. A choice that is cut even at the least size is too long for any size, so blaming the theme's size would mislead. A null `cfg` means nothing to tell. I clear `_madeSmaller` afterwards, and it holds no ownership.

The header needs the override declared, plus the two private members. I still need to check that `GetButtons`, `TextControls`, `GetShownFontSize` and `GetShownText` exist with the meanings I assume on the item side.

Tests should fake the owner's room. They should show three things. Words that fit are unchanged. Longer words get a smaller size. Words too long even at the least size keep their start plus an ellipsis inside the room, while `GetText` stays whole and the click area matches what is drawn. The fit-width test for a plain text should also change: a centred or right-set text is now laid out for its width even without the rule, and a too-wide one is cut with an ellipsis for every alignment and shadow.